The delay doubt that each channel measurement reports is currently a blunt rule. Any channel whose passband stops below the sweep's top gets a flat three-sample allowance per arrival, and every other channel gets half a sample. The three-sample figure came from synthetic woofers. It is too generous for a band-passed woofer whose crossovers are known, and it may be too tight for a narrow subwoofer band or a room with reflections. The stated doubt should reflect how much each arrival actually depends on what the band could not measure, so that the reported uncertainty really covers the error.

Today `AnalyseTake` builds each arrival's doubt from two things: a fixed floor and `kSpreadShare` times the spread between the band halves' estimates. The floor is `kLowPassedArrivalSamples` (3.0) when the channel's `passHi` sits below `sweep.hi * 0.999`. For the reference it depends on `refHi` against the reference sweep's top. Otherwise it is `kArrivalSamples` (0.5). The channel's doubt and `zeroDoubt` are then combined in quadrature. With two clocks, drift terms are added on top. The low-pass test is only a proxy for the real cause. Beyond the swept band the minimum phase is carried on, not measured, so a wrong guess about the roll-off up there shifts the in-band phase and reads as delay. That error depends on the band's width, on the known crossovers, and on reflections, not just on whether a low-pass exists.

`Arrival` is gaining a `beyondBand` field. It gives how far the delay moves when the magnitude beyond the band falls one filter order more steeply than at its edges. That is the quantity the flat 3.0 was standing in for. So I'll drop the constant and the `lowPassed` flag, and make `doubt` take only the arrival. It returns the largest of `kArrivalSamples`, `kSpreadShare * a.spread` and `a.beyondBand`. I need `std::max` with an initializer list to cover all three. The same lambda then serves the reference arrival, so the `refHi` comparison goes away there too. I'd rather do this than tune the 3.0 per channel type. The finder already knows the band edges and the known filters, and it can say directly how sensitive its own answer is.

The combination stays as it is. The quadrature sum with `zeroDoubt`, the loopback path that keeps `zeroDoubt` at `kArrivalSamples`, and the drift terms are all unchanged. The only difference is that each arrival's term can now be small for a well-covered band and large for a subwoofer. I'll rewrite the header comment to describe the three-way maximum, and keep the note on why the spread is scaled by 1.5.

Tests should pin down that the true delay lies within `max(0.5, beyondBand)` for a woofer and for a subwoofer band, both dry and with a reflection, and both with and without the crossovers passed in. With the crossovers known and no reflection, the woofer's arrival should land within a sample. It should also stay at the onset rather than the late peak. The known-response test's arrival tolerance probably has to loosen to half a sample, since the window handling in `FindArrival` changes alongside this.